Dragging a table or field name from the data tree, or a value from the grid, into the SQL editor does not insert anything useful. Users want to drop tree nodes and grid values into the SQL editor and get the right text inserted at the drop point, so they can compose queries without retyping names.

Today the SQL panel's editor, FSqlMemo, is a plain QPlainTextEdit. Its only drop behaviour is the stock one: the tree's mimeData sets just a comma-joined list of item names as text. That gives no hook for deciding what to insert, and no way to tell a tree drag from any other text. I want the editor to be a small subclass, TSqlMemo, that can defer accept and drop decisions to the main window. On the tree side, I'll tag drags with a private format, kTreeDragFormat, alongside the existing text. The editor can then recognise a tree drag, and the window can build the insertion from the tree's current selection at drop time, not from the flattened names.

The main window then needs SqlMemoAcceptsDrop and SqlMemoDrop, plus DropTreeNodes and GridValueText for the two sources. QuickOpenTemplate probably covers dropped file nodes. The existing object name, context-menu policy and event filter on the memo stay as they are. Tests should pin down three things: a tree drag carries the custom format, a plain text drop still works, and grid values land at the drop position rather than at the cursor.